The install tests find the application's running processes with a process-listing routine that only this test file has. It lists every process whose program file lies inside a given folder. The new engine install tests also run our programs and restart them through the real helper. They need the same lookup so they can find the new instance and clean up stray processes afterwards. Copying the routine again would leave two versions to keep in step. The lookup should live in the shared Windows test support, and every test should use that one version.

Today this file has its own processesIn(folder). It takes a Toolhelp snapshot and opens each process with PROCESS_QUERY_LIMITED_INFORMATION, skipping any it cannot open. It asks for the full image name and compares its first folder.size()+1 characters with the folder plus a backslash, ignoring case. The trailing backslash matters, because it stops a sibling folder whose name only begins with the app folder's name from matching. TearDown uses the routine to end every process left in app_. The restart wait uses it to find a process other than the previous one that already has its main window. That is the only reason the file includes tlhelp32.h.

I am moving the routine unchanged into the shared test support. It goes next to endChildProcesses and findProcessWindow, which are already the shared process helpers. This file then calls test::processesIn and no longer needs tlhelp32.h. A parameter or a second variant would be the other choice, but both callers need the same thing: exact case-insensitive prefix matching on the image path. Keeping the body word for word keeps the behaviour the same. Processes we cannot open still drop out quietly, and the result is still an ordered vector of identifiers.

At the same time the helper's log writing and folder macros move onto shared engine code, and this test starts to include status_log_win.h. Which of its declarations the test body relies on still needs a look. I also need to check that the shared support header declares processesIn and pulls in tlhelp32.h for its own file. Tests should show that TearDown still leaves nothing running in the app folder. The restart case should still find exactly the new instance, not the old one.